Transfers copy every block several times before it reaches the socket. The client batches a whole window of framed blocks into one buffer, and reading the whole frame back copies it again. With large blocks and windows this wastes memory and CPU. Blocks should go out and come in with fewer copies, and the wire format must not change.

Today ioFillTransfer builds each block Parcel and turns it into a full frame with QBProtocol::frame, which probably copies the saved image behind a length prefix. It then appends that frame to a local QByteArray holding the whole window. Only after the loop does it write that buffer once, if it is non-empty and m_socket is set. So each block is copied into its frame and again into the batch, and the batch can grow to window times block size. I plan to add QBProtocol::write(QIODevice*, const Parcel&). It writes the big-endian 4-byte length and then the image as two device writes, and returns -1 when the length write is short. I'll then write each block as soon as its Seq is set, if m_socket exists. I'm not keeping the single batched write because of the memory peak. Sequence bookkeeping stays in the same order. ServerSession::handle should use the same helper.

On the read side, takeFrame still copies with mid. When the buffer holds exactly one frame, I'll move the buffer into *image, drop the 4-byte prefix, and leave the buffer empty. The partial-frame case and the oversize case stay as they are. A test should check that write gives bytes identical to frame for the same parcel. It should also check that takeFrame returns the right image and an empty buffer for an exact-size buffer, and still handles multi-frame and partial buffers.